The project data module offers no way today to keep the open project's error list log, to clear out old log files, or to synchronise a project with the server. The ported screens need these at their usual entry points: connect to the DataSnap server, then download or upload a project into the local folder beside the program. Tests also need to control the log's clock.

Right now TDataModuleNXS builds its tables and vocabulary and does nothing else. The fields ErrorList and ErrorListName are already present, but nothing in the module writes the log. Callers expect the old names: SetErrorListFileName, AddErrorList, DeleteOldFiles, ConnectToDataSnap, DataSnapServerProjectGET/PUT and SQLConnection1. I want the module to stay thin, so each of these only delegates. errorlog::ErrorListLog is built for each call of SetErrorListFileName and AddErrorList over ErrorList, ErrorListName and the clock. The download and upload are handled by projectsync::ProjectDownload and ProjectUpload, which run on the connection with besideProgram("LocalDir"). Keeping one ServerConnection as a member means GET and PUT share the connection that ConnectToDataSnap set up from nxs.ini beside the program. I chose that over making each caller open its own connection.

The clock is a pointer that defaults to Clock::system(). A setter swaps it, so a test can fix the time of log entries and the cut-off for old files. A setter fits better than a constructor parameter because the module is created once at start-up. The download checks that the project ID is a safe name before it touches paths. Tests should pin down that a fixed clock shows up in the stamps written by AddErrorList and in which files DeleteOldFiles removes by their age. They should also check that GET writes under LocalDir/ProjectID.